When a key is pressed and released between two input polls, the game never notices it. That covers space, Return, Escape, F4 and the screenshot key, and a mouse click that quick is lost the same way. Key capture for rebinding misses such taps too. Holding F11 is also broken: it keeps switching between fullscreen and windowed for as long as it is held, and holding Q with a digit keeps re-applying the test window shape. Every tap should count for exactly one poll. Every read within a poll should agree. A held F11 or digit should act once per press.

Right now `KeyDown` calls `glfwGetKey` on the current window every time it is asked, and `PollMouse` calls `glfwGetMouseButton` for the left and right buttons. Both only report the state at the moment of the call. Events are pumped by `glfwPollEvents` after each presented frame, but the game reads its input once per update. A press and release that both land within one pump leave GLFW's key state showing "up", so the tap is lost. `PollKeys` switches screens with `if (k[65]) ASys.FlipFull()`, so it switches on every poll that sees F11 down. `PollDisplayKeys` does the same for Q plus a digit, acting every poll the digit reads down.

The F11 case is worse than plain level-triggering. `FlipFull` re-creates the window. The new window starts with F11 reading up, and X then delivers the held key's auto-repeat to it as a fresh press. Simple edge detection against the previous poll's value would therefore still switch again: it sees up, then down. I need a notion of "new press" that knows about repeats.

Sticky keys is not the answer; `SetScreen` turns `GLFW_STICKY_KEYS` and the mouse equivalent off. A sticky key is cleared by whichever `glfwGetKey` reads it first, so two reads in one poll could disagree. It also cannot tell a repeat from a real press. Instead I will install key and mouse-button callbacks on each window, through a new `WatchInput` called at the end of `SetScreen`. The key callback latches every press and marks it fresh unless it is a repeat. Repeats are either `GLFW_REPEAT` or a press arriving while the key is still held, within `kRepeatGap` (1.0 s) of the last press or repeat. That covers X's initial delay of up to about 660 ms. A release clears the held flag, so a real re-press always counts as new. `ReadKeys`, run at the start of `PollInputB` before the mouse and keys are polled, takes one snapshot per key. That snapshot is either the live state or the latch, with freshness copied into `KeyNew`, and it then clears the latches. `KeyDown` then returns only that snapshot, so every read until the next poll agrees. Mouse buttons get the same latch, consumed in `ReadButton`.

F11 then triggers on `KeyNew[GLFW_KEY_F11]`, and the digits in `PollDisplayKeys` on `KeyNew` of the digit. Q itself still only has to read down. The loop no longer needs to recheck the window or Q per digit, since the function returns early without them.

Edge cases need care. `ReadKeys` runs even without a window, so it must guard the `glfwGetKey` call and still drain the latches. Codes below `GLFW_KEY_SPACE` must stay "up", and callback codes outside the array must be ignored. The key arrays are static and outlive a window, which is what lets F11's held state survive the re-creation. One risk: a release that goes to a destroyed window leaves `KeyHeld` set. A genuine new press within the gap afterward would then be treated as a repeat. That seems rare enough.

Tests against a real window should pin down several things. A tap delivered between two polls must read as pressed for space, Return, F4, Escape and F10. That reading must agree with `PlayKey` and the bound joy value, set `GameBreak` for F4 and `ScreenshotRequest` for F10, and be gone on the next poll. A click must count once, and key capture must see a tap. Holding F11 for a couple of seconds must switch exactly once, and a new press must switch again. Teardown should release F11 too.